The test-case table in the `Escape.ControlCharactersAreC0DelAndC1` test has uneven spacing, so its entries don't line up in columns across the two rows. Please align the table so it matches the project's formatting style and is easier to scan. Behaviour should stay exactly as it is.

The `cases` array in `ControlCharactersAreC0DelAndC1` pairs input strings with the expected result of `escape::has_control`. It spans two rows of four entries each. The second and third columns are padded inconsistently. On the first row, `{"é ü ß", false}` and `{"\xC2\xA0", false}` are followed by single spaces. On the second row, `{"\xC2\x9F", true}` and `{"\xC2", false}` have widths that differ from the entries above them. That is probably what the formatter's brace-list alignment complains about. I only adjust the whitespace after those entries so each column starts at the same offset on both rows.

Alignment here is by displayed glyphs, not by source bytes. That matters because "é ü ß" has multi-byte characters, so the padding may look off in a tool that counts bytes. No strings, expected values or entry order change. The loop over `[text, control]` and the `EXPECT_EQ` stay as they are, so the test pins down the same behaviour it did before.